The gateway's router keeps its own hand-written list of device push URLs, separate from the list the device adapters use when they tell cameras and terminals where to push. The two lists have already drifted: the MinMoe access terminals and B3R reporters push to paths the router does not serve, so their events are lost. The push routes should always match the paths the adapters register, and each family should get its own handler. Operators also need a management endpoint, `GET /api/device/push-checks`, that shows the push watchdog's last check of each device and server.

Today `NewRouter` builds everything from one static `kTable` of method, path, member-pointer and lane. Six vendor push routes are typed out at the top of it, from the Dahua face-recognition paths through the Uniubi UFaceX path, all on the events lane. The adapters get their push URLs from a separate table of patterns keyed by `PushFamily`, probably `kPushPaths` in the push-paths header. Nothing ties the two together. That is why MinMoe and B3R, which the adapters know about, have no route at all, and any later rename on one side would fail without any warning.

I want the router to loop over `kPushPaths` and register each pattern as a POST on `Lane::kEvents`. That leaves one place where the path strings live. I could add two more rows to `kTable`, but that keeps the duplication that caused this. I could also put the handler member pointer straight into the push-path table, but then the hardware side would depend on the web `RouteHandlers` struct. So I'll add a small `PushSlot(PushFamily)` function that maps each family to a handler slot with a switch. It has no default case, so the compiler can warn when a new family is added without a mapping. It returns nullptr after the switch for anything else. `RouteHandlers` gains `minmoe_access_event` and `b3r_report`, and the header declares `PushSlot` and includes the push-paths header.

The loop skips a family when the slot is null or when the handler in that slot is empty, the same way `kTable` entries are skipped when their handler is unset. Push routes still go in before the management routes, as they did when they were the first rows of `kTable`. Their order among themselves now follows `kPushPaths`. I still need to check that `:id` only matches one path segment. If it matched more, `/face-recognition/:id` could take a request meant for `/face-recognition/picture/:id`, depending on order. The same change adds `GET /api/device/push-checks`, backed by `get_push_checks`, on the management lane. Wherever `RouteHandlers` is filled in, it probably needs the two new push handlers and the push-checks handler wired up, or those routes will simply not be registered.

Tests should check that every `PushFamily` value gives a non-null `PushSlot`. They should check that with all handlers set, the router has a POST events-lane route for exactly each pattern in `kPushPaths`, and that leaving a push handler unset drops only that route. They should confirm that a Dahua picture request still reaches the picture handler, and that the push-checks route is a GET on the management lane.